A reference kept to a scene object cannot tell its object apart from a new one that the memory manager places at the same freed address. Drag state, free-notify lists, a lent root and a popup's disabled root can then act on the wrong object. Such references should read as gone once the original is freed.

Today the code holds raw pointers and at most checks them with vgIsSceneObjectAlive, which only asks whether some registered object sits at that address. If a handler frees an object and makes another one of the same kind, the allocator probably hands back the same block. The check then passes, and the code carries on with the newcomer. That means the drag control's object_, the free-notify clients in DestroyTree, lentRoot_ and the root that PopupModal disabled. I am moving these holders to TvgSceneObjectRef, which remembers more than the address, so that its Get reports the loss. A plain address comparison is still right in RemoveFreeNotify, because there the caller passes its own live pointer and Address() is enough.

The registry test has to fix two facts. A ref taken before unregistering returns nullptr after the address is registered again. A fresh ref taken at the same address returns the object. I can get the reuse without an allocator by unregistering and re-registering a stack probe. The scene tests also cover the drag-start and drop paths.